Every time a script reads a method or parametrised property of a COM object, such as `rec.Item`, the bridge builds a fresh script function and attaches four properties to it: the target, the DISPID, the invoke flags and the name. Each call through that function then reads several of them back. Scripts that call members in loops pay for all of this on every access. Member reads and calls should cost much less. The behaviour must not change: each function still calls the right object with the right kind, and error messages still name the member the way the script spelled it.

Right now `PushMemberFunction` pushes a `CallMember` C function and stores four hidden properties on it: `kTargetKey`, `kIdKey`, `kFlagsKey` and `kNameKey`. `CallMember` reads all four back. It also reaches the proxy record through `ProxyOfTarget`, which reads one more hidden property, a pointer stored under `kProxyKey` on the proxy's target function. A single `object.Method(...)` therefore costs four property writes on the read, then five property lookups and several string hashes on the call.

The function needs only two things: the target, and something that identifies the member. A Duktape function already has a spare slot for this, its magic. I'll keep a `members` vector of (DISPID, flags, name) on each `Proxy` and store the entry's index as the magic. The target stays as a property, because the function must keep the target alive and reach it. The proxy record is then found from the target's heap pointer through a new `byTarget_` map on the bridge, instead of a stored pointer property. That map has to be filled in `PushObject`, where I record `targetObject`, and erased in `Forget` and in `ReleaseAll`. `ProxyOfTarget` is static, so it gets the bridge through `ScriptRuntime::Of(ctx).Bridge()`.

I could also store a pointer to the member as one property instead of an index. That would still be a property write per read, and the pointer would dangle when the vector reallocates. An index into the proxy's own vector avoids both problems. I'll also make `kTargetKey` a char array rather than a pointer, so I can use `duk_put_prop_literal` and `duk_get_prop_literal`. The heap then looks up the literal by address and length instead of hashing the text on every call.

Entries are deduplicated on all three of id, flags and name. The name is kept exactly as the script wrote it, because messages quote it. So `rec.Item` and `rec.ITEM` get separate entries even though they share a DISPID. A kindless object's `DISPATCH_METHOD | DISPATCH_PROPERTYGET` also stays distinct from a plain method entry. The lookup is a linear `find_if`. That is fine while an object has a modest set of members, but it probably deserves another look if some object turns out to expose a very large number of them.

The magic is a signed 16-bit number, so the index must not exceed `kMaxMemberIndex` (0x7FFF). Once the vector is full, a new member sets the magic to `kMemberInProperties` (-1) and falls back to the old four-property form, and `CallMember` keeps its old path for that case. In the indexed path, if the proxy cannot be found (for example after `ReleaseAll` clears the maps) or the index is out of range, `CallMember` returns 0 rather than throwing. A live member function holds its target, so the record should not be forgotten underneath it while the function can still be called. The vector only grows, but it is bounded by the cap.

The tests should pin down what the index must preserve. Functions taken from two different objects, one with member kinds and one without, must each call their own object, and the kindless one must still pass both flags. Different spellings of the same member must each report their own name in errors. A test that reads `rec.Item`, `dokument.item` and `rec.ADD`, sums their results, and then checks that `bad(7)` from `rec.ITEM` fails naming `'ITEM'` covers this well.